With the BlueZ backend, when the Bluetooth link drops under an open port, the port still reports itself as connected. The next write then fails with the generic "Write failed." instead of saying the port is not opened. There is a second problem: a write whose reply arrives late can hold up or wrongly answer the write after it. The wanted behaviour is that a dropped link leaves the port closed, so later calls fail with "Not opened." Each write with response should also complete only on its own reply, so one overdue acknowledgement never costs the following writes their time.

Today the BlueZ test for a dropped link waits until the peripheral reports disconnected and then writes. It expects "Write failed." and expects nothing to reach the fake. So the port object still thinks it is open after the link is gone, and the failure only surfaces on the write path. That is inconsistent with the generic port tests, which now expect an ended link to behave exactly like a close: isConnected false, and write, readUntilSize and clearReadBuffer each failing with "Not opened." of kind invalidOperation. I want the BlueZ test to assert isConnected is false once the peripheral reports disconnected, and to expect "Not opened." on the write. The check that fake->writes() stays at its earlier count remains.

The second concern is correlation of acknowledgements. On BlueZ, the reply to a write's bus call is the acknowledgement, so it belongs to that write specifically. If the port keeps one shared "acknowledged" state, a write that timed out leaves its reply outstanding. The next write may then wait for that stale reply, or be satisfied by it. The right shape is to tie each reply to the write that issued it, probably by tagging it, and to drop replies whose write has already given up. A single shared flag that gets reset before each write is not enough, because the late reply can still land during the next write's wait.

The new test sets a 5s write reply delay on the fake. The first write, with a 100 budget, must fail with "Write failed.". The delay then goes back to zero, and a second write with a 3000 budget must succeed. If that second write is still waiting on the first reply, the test catches it.